Two session test fixtures, SessionTest and the TLS Rig, each declare the same chain of collaborators: settings, display image, recording UI, engine, line-mode display, clock, traffic log, recording transport and session. They must be kept in step by hand. One shared definition that both fixtures reuse is wanted, so the wiring cannot drift apart.

Today SessionTest and Rig each list the same members in the same order. Settings, DisplayImage and RecordingUi come first. Then the vt engine built from them, LineModeDisplay, SystemClock, a TrafficLog that takes the clock, engine.codePage and settings, the RecordingTransport, and finally the Session wired over all of them. The order matters because the members are initialised in declaration order. Any change to Session's constructor has to be made twice. I'm moving this block into one support header as a base struct, test_support::SessionParts. It replaces the recording_transport and recording_ui includes, since it probably pulls those in itself.

SessionTest then inherits from both ::testing::Test and SessionParts. Rig inherits from SessionParts, and SessionTlsTest keeps deriving from Test and Rig. Both constructors set settings.host_name, and Rig also sets tls. Base members are built before the derived constructor body runs, so the settings are written after engine and session already exist. That ordering is no different from the current layout, where every member is also built before the body. The split helper repeated in the two GUI tests goes the same way: it becomes commandLineWords in the shared program-files header. No new tests are needed. The existing session and TLS tests passing unchanged is the check.